Best-compression PNG saving deflates on every core, but each save starts its own set of threads. When a batch runs several workers at once, every worker's save spins up a thread per core, so the process ends up with workers times cores threads fighting over the same CPUs. I want all concurrent saves to share one process-wide budget of deflating threads. A save must never stall waiting for a busy helper. Files must stay byte-for-byte identical to what a single save produces today, and the process should gain no threads beyond that budget.

Today `DeflateInParallel` runs a `ParallelDeflateJob` whose `threads` field means "0: one per core". The header says `fill` runs on a worker thread and the call returns once every worker has ended. So each job starts and joins its own workers, and the calling thread probably mostly waits, checking `stop` between pieces. One save behaves fine. Two batch workers saving at once each ask for a thread per core, and nothing bounds the total.

The fix is a `DeflatePool` that jobs share. It is created with a thread count capped at 64 and starts its threads lazily with the first job. `DeflatePool::Shared()` gives the process one thread per core, and a job uses it unless it names another pool through a new `pool` field. The calling thread deflates pieces itself and takes a pool thread only when one is idle. I prefer this to a queue where callers wait on the pool. With a waiting queue, a pool busy with someone else's job, or a helper stuck inside a slow `fill`, would stall every other job. With this design a job always makes progress, and at most the callers plus the pool's threads deflate at once. I also considered having each job divide the core count by the number of workers, but a job has no idea how many workers exist. The `threads` field keeps a meaning: 0 is the caller plus the whole pool, 1 is the caller alone. The joined stream must not depend on which thread deflated which piece. For measuring, I'm adding `PeakDeflatingThreads` and `ResetPeakDeflatingThreads`.

Several edge cases matter. A pool of 0 leaves everything to the caller. A pool thread may fail to start, so `started()` can be less than `size()`. The destructor requires that every job on the pool has ended. A job with one piece gets no help at all. `stop` still has to be honoured while the caller works pieces itself.

Beyond the header, the PNG writer's comments in `BestOnAllCores` and on `WritePngRgba` should say the rows are deflated on the calling thread and the shared pool rather than "on every core". Two Qt test files build names with `"p" + std::to_string(i)` and `"s" + std::to_string(i)`, which GCC 12 at -O3 falsely flags with -Wstringop-overflow. I'll switch those to `QStringLiteral(...).arg(i)`.

The tests need to pin three behaviours. First, with two workers running jobs back to back on a pool of 2, `started()` is 0 before the first job and 2 afterwards, and `PeakDeflatingThreads()` stays at or below workers + 2. A sampler reading /proc/self/task every millisecond should also show the process gaining no threads beyond that. I'll start and join a throwaway thread before taking the baseline, because ThreadSanitizer adds a runtime thread with the first one. Every stream must equal the single-threaded one. Second, no job waits for a busy pool. On a pool of 1, job A's caller holds its first piece until the only pool thread is parked inside another piece of A. Job B then has to finish on its caller alone. Once released, A must finish and inflate back to its input. Waits time out after a minute and set a flag, and both jobs stop after two minutes through `stop`, so a regression fails the test instead of hanging it.

Third, at the PNG level, two workers saving two pictures concurrently must produce files identical to lone saves. The lone saves go first, which also starts the shared pool, so the thread count may then grow only by the workers themselves. To keep the input identical across all of this, I'm pulling piece generation into a `FillPiece` helper shared by `RunJob`, `JobInput` and the new tests.